The input edits on the input panel and the result boxes below them are not drawn with the program's look. They should sit in the classic sunken client edge: an outer pair of lines in the shadow and highlight colours, and an inner pair in the dark-shadow and light colours. Each line should be one logical pixel wide at any scale, and the frame should stay the same when the edit has focus. The input lists' open drop-down should also appear directly below its box and be exactly as wide as the box. Today neither of these is pinned down by a check.

Right now the edits on the input panel (consumers, area, extra power) are plain framed line edits. The panel test only checks hasFrame(). That leaves the frame to the application's style, which can change it on focus, scale it with the device pixel ratio, and use colours that are not the program's stored desktop colours. The window is meant to look like the program it reproduces, so the frame is part of the look. It needs to be drawn from the stored colours and checked at the pixel level.

I'm framing these edits with a dedicated sunken line edit type. Tweaking the style sheet or the palette of a stock QLineEdit won't do it: a style sheet border can't give two-tone bevels per side, and the palette alone leaves the drawing to whatever style is active. I'll also switch the input panel test's hasFrame() check to a cast against that type. The result boxes, through powerBox() on the result group box, need the same treatment so inputs and outputs match.

For the look test I'll build both group boxes in one host widget and show it. The input group goes at the top, and the results are moved down to y=170 so they don't overlap. The host has to be activated and focus put on the area edit before grabbing. The point is to prove that focus doesn't replace the edge with a focus frame. Without waiting for the active window and for focus, the test could pass on an unfocused grab, so both waits use QTRY.

For each edit I'll grab an image and sample the device pixel under the middle of each logical pixel, scaling by the image's devicePixelRatio. The samples cover these positions:
- Outer top and left lines at the corner and at the midpoints take the kDark colour.
- Outer bottom and right lines take kLight.
- The inner ring one pixel in takes kShadow on top and left, and kMidlight on bottom and right.
- Two points at (w−3, 2) and (w−3, h−3), inside the ring, should be the edit's Base colour.

The Base checks pin the edge to exactly two logical pixels at any scale. If the frame scaled up or thickened, an edge colour would show where Base is expected. The corner cases matter. At (w−1, 0) the top-right corner must be the highlight, and so must (0, h−1). That fixes the usual Windows rule that the bottom and right lines win at the shared corners. The failure message names the edit, the point and both colours, so a mismatch can be read without an image.

The combo boxes keep the application's style on their closed face. But the open list should drop below the box at the box's width rather than being placed or sized by the style. I'll add an OpenListPlacement helper beside OpenListRowColor. It opens the popup, waits for exposure, records both rectangles in global logical coordinates, and closes the popup again. It returns an empty list rectangle if the list never shows. In the look test I'll compare the widths and require list.top() >= box.bottom().

The near-the-bottom case, where the list opens above the box, belongs in the input panel's own tests rather than here. Whatever makes the list match the box's width may need a look in the combo setup, and that would cut the wider insulation lines at the edge.